The cold-start benchmark for a 60-minute MP3 reports only wall-clock time for open+play. That figure cannot tell whether the calling thread is actually doing work or is just waiting while other threads, such as the length scanner, compete for the CPU. We want the benchmark to also report how much CPU the calling thread itself spends in open+play, as p50 and p99, so a slow result can be attributed to the right cause.

Today the loop runs 100 iterations. Each one takes nowMs before and after engine.open plus engine.play, separately times the first exact lengthMs query, and then stores the open+play difference in openPlay. The wall-clock p99 has a 5 ms goal, but it mixes the calling thread's own work with time spent descheduled behind background threads. In the engine, scanLoop now lowers its own priority to background level, so the question is how much of the open+play latency is ours and how much is contention. I'll take a thread CPU reading from bench::threadCpuNs just before t0 and another right after t1. The span covers only open and play, so the length query is excluded. I convert nanoseconds to ms with /1e6 and store the value in a new openPlayCpu vector.

I'm using a per-thread CPU clock rather than a process-wide one, because process CPU would count the scanner and decoder threads too and defeat the purpose. The new line prints the same p50/p99 with bench::percentile and sets no goal, because it is diagnostic. A check should confirm that the CPU figure never exceeds wall time by much and that threadCpuNs exists in the bench helpers.